The multiple-choice test runner has no way to open an editor for test files, the way quizzes have one. Users need to create and edit tests from inside the program and then return to running them. The editor should open from the test window, and the user should be able to go back to the tests from it.

The Application header owns every top-level window lazily. Each has a std::unique_ptr member and an accessor that builds it on first use: quizEditor, skyWindow, skyOptions and so on. The test window, McTestWindow, can already hand off to the games menu through connectGames, but nothing links it to an editor. So I'll follow the same pattern. I forward-declare TestEditorWindow, add a testEditor() accessor next to quizEditor(), and hold it in a member m_testEditor. A forward declaration is enough here because the implementation file includes the full header. I also sort the header's includes alphabetically while I'm in there.

In the implementation, testEditor() builds the window with m_state and dialogs(). It connects its return path to mcTestWindow().arriveFrom and centres it on screen. mcTestWindow() gains a connectEditor hook that calls testEditor().arriveFrom, so each window is created only when the user actually travels to it.

One edge case is the mutual reference. Each accessor reaches the other only from inside a callback, so construction never recurses.

The snapshot tool should render the editor in its main states, so a change to the editor shows up in those renders.